The menu context is doing too much. Every tab draws its bound check boxes and sliders, and the title picture, through methods on the context object. That ties tab-drawing helpers to the object that owns settings and frame state. These widgets should sit with the other shared menu pieces: the settings table, rows, centring and colours. The context should keep only what is truly shared state. The behaviour seen by users, saved settings and the frame report must not change.

Today the tabs call context.checkbox, context.slider and context.drawTitle. Item notes go through context.noteItem and context.traceItem. The free helpers in the menu namespace already cover section headers, beginSettingsTable, row and centreNext. So the bound rows and the title are the odd ones out. They are layout on top of the context's settings, saving, SliderDrag and title texture. I'll move them into the menu namespace as checkboxRow, sliderRow and drawTitle, each taking the MenuContext by reference. A forward declaration of MenuContext in this header avoids pulling the context's header in here. The note and trace calls now go through context.frame(), that is FrameRecorder::noteItem and traceItem.

The behaviour must stay exactly as it is. Each row calls row(label) and shows the stored value or the fallback. It notes the key with the shown value, and the check box is also traced. Every change is stored and saved at once, and the row returns true only when the stored value changed this frame. The slider still registers drags with SliderDrag. When a drag turned into a scroll, the slider restores its value from before the drag on its next draw, and that restore stores, saves and returns true. drawTitle keeps its width cap and aspect ratio, falls back to centred "Lumaroll" text at twice the font size, and notes "title". The callers in AudioTab, ControlsTab, ImportPage and probably other tabs have to switch over, and the old context methods should go. Existing tests should be checked on three points: the frame-report notes per key, the restore after a scroll-turned drag, and the save on change.